The caret view still frees its C resources by hand. In snapshot_vfunc the cairo context from gtk_snapshot_append_cairo is released with an explicit cairo_destroy, and in drawCharacter the Pango layout is released with a trailing g_object_unref. Any early return added between creation and release would leak. The rest of the view code is moving to scoped ownership of cairo and GObject handles, so the caret view should release these automatically as well.

Today snapshot_vfunc pushes an opacity, appends a cairo context, draws the cursor, calls cairo_destroy, and then pops the snapshot. drawCharacter creates a layout with pango_cairo_create_layout, sets its font and text, measures it, shows it inside a save/restore pair, and ends with g_object_unref. Neither path has an early exit after the allocation, so nothing leaks yet. The code is fragile, though, and it is the last manual-release pattern in this view. The debug view, the frame clock watcher and the image loader are all moving to platform::CairoPtr and platform::GObjectPtr, and the caret should match them.

I will wrap the context in a CairoPtr and hand drawCursor the raw pointer. I keep an explicit reset() before gtk_snapshot_pop because the cairo context has to be finished before the opacity node is popped. Letting it run to the end of the scope would destroy it after the pop, which changes the ordering. The debug view does the same thing before calling its base snapshot. In drawCharacter the layout is owned by a GObjectPtr, and a plain PangoLayout* alias keeps the many pango_* calls readable. The font description there comes from fontSet.face(face).gobj() and is not owned here, so it stays as it is. I need to include CairoPtr.h and GLibPtr.h. Rendering should not change, so existing caret drawing tests should still pass. A leak check under a sanitizer would confirm that nothing is released twice.